The program always starts with the station catalogue built into it, so a user who has their own copy (for instance one the catalogue tool has extended or pruned) cannot have the program use it. When it exists, the program should start with the user's own catalogue, read under the same rules as the built-in one, and never write to it. A missing file should go unremarked. A file that cannot be read, is not JSON, or breaks a rule must not stop the program. The program should fall back to the built-in catalogue and tell the user once which file, and which entry, was the problem.

Today `RunTelvix` loads only `LoadBuiltInCatalogue()`. A `TCatalogueError` there is shown with `app.ShowException` and ends the run with status 1. That is right for the built-in data, which ships with the program. It is wrong for a file the user edits by hand: one bad entry would keep the whole program from starting. So the user's file needs its own path through start-up. It ends either in the user's catalogue or in the built-in one plus a message, and only a broken built-in catalogue may still throw.

I plan a `LoadStartCatalogue(userFile)` that returns the catalogue together with a notice string. The composition root takes the path from `options.userCatalogue`, passes `start.catalogue` to `TProgram` as before, and hands it the notice as a new last field of its options. The program then probably shows that notice on its notice form at start-up. Keeping the decision in the catalogue layer and only the telling in the program means a test can check the wording without a UI. It also means the loader stays the same `ParseCatalogue` with the same configured tokens, so the user's file and the built-in one really obey one set of rules.

Edge cases decide how the check runs. An empty path or a file that does not exist is silent: most users have no catalogue of their own. Anything that exists but is not a regular file, such as a folder of that name, is refused rather than opened, because reading a folder or pipe might never end. A file over 16 MB is refused as too large. A read failure, a JSON syntax error, and a rule the loader rejects all become one sentence naming the file and the reason. In the rule case the loader's own message, which probably names the entry, is passed on. The path is taken as UTF-8 when building the `fs::path`, since names may be Chinese.

The tests go in the program's test file, and they start the program the way the composition root does. A small `StartedWith` helper takes the chosen start catalogue, builds `TProgram` with fake shell, handoff and autostart, passes `start.notice`, and runs it. For data I take the built-in resource text and replace the target of the first `mms://` station in the radio menu (`PopupMenu2`). The fixture refuses to go on unless that target is written exactly once, so the edit cannot silently miss or hit twice.

Three behaviours need pinning down. First, a user's file whose station points to a new address, including non-ASCII characters, sends that address to the player. It raises no notice and leaves the file byte-for-byte unchanged. Second, each broken kind triggers the notice: a non-string target, broken JSON, and a folder in the file's place. The notice must be visible and mention the file, the specific reason or entry name, and "内置". After it is closed, the bar must still hand the built-in target to the player and nothing more is shown. Third, with no file, or with an empty path, nothing is said, the built-in target is used, and no file gets created.

Other parts move with this. The catalogue tool now defaults to the user's own catalogue and keeps a backup of it. Its probe test has to cover both a named file and that default, and the built-in case now needs an explicit `--built-in` flag. The `TProgram` options and notice form also need a look to carry the new field.